The tools carry their own set of owning wrappers for FFmpeg objects in a tools-only header, apart from the codec library's own RAII deleters. I want the tools to use the shared deleters instead, so FFmpeg objects are owned one way across the project.

Today the JPEG thumbnailer header includes tools/common/AvOwners.h. It holds its scaler, encoder, frame and packet as ScalerOwner, CodecContextOwner, FrameOwner and PacketOwner, and the packet is seeded with av_packet_alloc(). I plan to include codec/FFDeleters.h and switch these members to ScalerPtr, CodecContextPtr, FramePtr and PacketPtr. The old header probably pulled in the libavcodec declarations, and FFDeleters.h may not do that. That would leave av_packet_alloc and the AV types undeclared, so I wrap an include of libavcodec/avcodec.h in extern "C". The .cpp also needs libswscale/swscale.h, because sws calls were probably reached through the old header.

The same swap has to happen in every tools user. That covers PictureCheck, Mpeg4Decoder, Mp3Tally, MediaInput, VideoWindow, PictureConverter, Mp4Output, MediaCamera, MediaSound, ProgramEncoder and the read-back code; InputOwner and OutputOwner become InputContextPtr and OutputContextPtr. Files that use libavformat need to include it. The existing tests should still build and pass, and a build check should confirm that nothing still includes AvOwners.h.